The WebGL renderer never starts: opening it on a canvas returns failure in the browser, so nothing is drawn. The vertex shader uses identifiers that GLSL ES does not accept as variable names, so the program does not compile or link. The shader should build on standard WebGL implementations so that rendering works, without changing the rest of the drawing setup.

In webglOpen the vertex shader declares a uniform called `half` and an attribute called `dot`. `half` is a reserved word in GLSL ES 1.00. `dot` is the name of a built-in function, and compilers may reject a global of that name or let it shadow the built-in. Either way the shader can fail to compile, `getProgramParameter(LINK_STATUS)` comes back false, and the function returns 0. I will rename the attribute to `spot` and the uniform to `halfView`. I also need to update the position and varying expressions that use them, the `bindAttribLocation` name list, and the string passed to `getUniformLocation`. Otherwise the uniform location comes back null and the attribute lands at an index nobody feeds.

I am keeping the JavaScript property on `Module.webgl` named `half`. Code elsewhere probably sets the uniform through `Module.webgl.half`, and only the GLSL side has the naming constraint, so renaming the property would only add churn. The fragment shader and the varyings `c` and `d` have no conflicting names and stay as they are. The attribute order stays clip, colour, then the renamed third one, so the fixed indices and the 44-byte stride layout still match the vertex data. A test should check, in a real browser context, that webglOpen returns 1 and that `Module.webgl.half` is a non-null uniform location.